Every part of the library code that builds a file path glues the data directory and the file name together as plain strings. That only works if whoever supplies the directory remembers to end it with a path separator. Without one, the library looks for files such as the titles list under a mangled name next to the directory instead of inside it, and error messages name that wrong path. The data directory should work whether or not it ends in a separator, in every place the library opens, proves or commits a list, and messages should show the real path.

Right now this file takes the data directory as a std::string and appends names to it with +. `Shown`, `ProveKeptRecords`, `AfterGrowing`, `ProveGrowingChange` and `ProvePlacement` all build paths this way. They read the committed copy of a list with `ListReader`, compare its stamp with `StampOfFile`, or put the path into a refusal such as "The list … changed while the filing was worked out". `FileChange` passes the same string on to `ReplaceAllOrNothing`. So the whole proving path assumes `DataDir()` carries a trailing separator. The lister, the catalogue index, the remover and the shipped-puzzle code make the same assumption, so fixing only one of them would leave the project inconsistent.

I plan to carry the directory as a std::filesystem::path and join with operator/. That adds a separator only when one is missing, so "dir" and "dir/" both lead to "dir/a8.asl". An empty directory still yields the bare name, as it does today. The other fix the code suggests is to make sure a trailing separator exists wherever the directory enters the program. That is fragile, because any new caller could break it again, and the concatenation would still be scattered through many files. The path type puts the rule in one place. The names being joined are fixed list names and record file names. None of them is absolute, so operator/ will not replace the directory.

The locals here stay std::string: `Shown`'s return value, `path`, `titles` and `list`. That keeps the existing message building, such as "The list " + path, and calls like `RaiseListHoldsNul` unchanged. It relies on a path converting implicitly to std::string, which holds where the native string type is narrow. I should confirm that holds on every platform we build for. If not, those spots need an explicit .string(). `ProvePlacement` and `FileChange` change their parameter to `const std::filesystem::path&`, and so do their declarations in the header, which also needs <filesystem>. `DataDir()` on `LibraryView` must return a path. `ReplaceAllOrNothing`, `LibraryLock` and the `LibraryView` constructor probably need to take a path too, and I still need to look at them. Callers passing a std::string keep compiling through the implicit conversion.

A test should open a library whose data directory has no trailing separator. It should list it, remove a puzzle, file a growing change, and confirm each touches the files inside the directory. It should also provoke a refusal, for example a list holding a NUL byte, and check that the message names the path with exactly one separator. The same run with a trailing separator should give the same paths, with no doubled separator.